Gallery screenshots taken from QML tests can catch a window halfway through an animation, so captured images vary between runs and between fast and slow machines. Tests need a way to wait until an item's window has truly finished animating before capturing. A window that never settles should be reported instead of waited on forever.

Right now the Gallery helper that the QML gallery uses can make folders and file URLs, but it has nothing that waits for rendering to finish. Any fixed delay is either too short on a slow machine or a waste of time on a fast one. The real signal is that a running animation asks for the next frame. So the window is settled once it has drawn no frame for some quiet period. I plan to connect to QQuickWindow::afterAnimating, which arrives on the GUI thread once per frame, restart a timer on each frame, and poll with QTest::qWait until the timer passes quietMs or a total timeoutMs runs out. Polling QTest::qWait keeps the event loop turning so the frames can actually come.

There are some edge cases. A null item, or an item with no window, returns false at once. A change made just before the call might not have been drawn yet, so I call window->update() to force at least one frame. I also disconnect the lambda before returning, because it captures a local timer. Defaults of 150 ms quiet and 10 s timeout go in the header, and the method is Q_INVOKABLE so QML can call it.